Decoding zoned decimal fields spends its time on a per-byte table lookup for every digit, and wide fields (up to 38 digits) are where it costs most. The body of such a field is almost always plain, unsigned digits, so it should decode faster. Nothing visible may change: values, signs and nulls must come out the same. When a field is bad, the message ("is no digit" or "carries a sign but is no sign's place") and the reported byte position must still name the first faulty byte. This holds for leading, trailing and separate signs, in EBCDIC and ASCII.

Today DecodeZoned walks every position through the charset's ByteTable. For each byte it checks that the byte is a digit, and that it is a plain digit unless it sits at signDigit. It collects the minus flag and writes '0' plus the low nibble into digits. At the first failure it returns Null, with a message chosen by whether the byte means nothing at all, and with position first + i + 1. That is one table load and a few branches per byte, even though almost every byte between the sign places is just the digits' zone over a nibble from 0 to 9.

I want to test eight bytes at once in a uint64. Every high nibble must equal the unsigned zone, which is 0xF in EBCDIC and 0x3 in ASCII. Every low nibble must stay below ten, which I can check by adding 6 to each masked low nibble and seeing whether anything carries into the high nibble. Each byte peaks at 0x15 after the add, so nothing carries across bytes. If a group passes, I turn it into ASCII digits by keeping the low nibbles and OR-ing in 0x30, then copy all eight into digits. memcpy in and out avoids alignment trouble, and byte order does not matter because every operation is per byte and the bytes go back where they came from. A plain digit never sets the minus flag, so negative is unaffected. The fast test must accept only bytes the tables also take as plain digits with the same value. I still need to check kEbcdic and kAscii for that. Any byte the tables accept but the fast test rejects just falls back to the slow path, which is correct.

I don't want two copies of the fault reporting, so I keep the table loop as a lambda over a range of positions that returns the first bad index or the end. The fast loop covers only the span between the sign places. It starts at 1 when signDigit is 0 and ends before signDigit when the sign is the last position. First the lambda reads the leading sign position, if there is one. Then it reads from wherever the eight-byte steps stopped through to the end, which covers the tail, the trailing sign and any group that failed. Every group the fast loop skipped was entirely good, so the lowest faulty index is still the one found, and the message is rebuilt from the table at that index.

Fields shorter than eight plain digits never enter the fast loop and behave exactly as before. A separate sign is handled later, on its own, and the digit positions ahead of it are unchanged.

The test should take a field wide enough for two full groups plus a tail, for example 21 digits. It should cover all four sign conventions in both charsets and put a faulty byte at every digit place. The faults should include a foreign zone, the digit zone over a nibble above 9, and a negative digit away from the sign place. Each case must expect the exact message and the exact 1-based place.